The visit parsing, row building, measured-value checks and related helpers live inside the kplpredicted command-line tool. Code outside the tool cannot reuse them, and the fuzz and property tests also depend on them. I want them usable as a shared library while the CLI keeps working unchanged.

Today this command source includes MeasuredRanges.h, VisitJson.h and VisitRows.h from tools/kplpredicted, and everything in them sits in namespace kplcli. Other pieces are moving into a KPLJobs library under namespace kpljobs: the measured checks, renamed to MeasuredChecks.h, plus visit JSON, visit rows, batch reading, CSV tables, spirometry input and the worker pool. That means this file has to include them from their new paths. Its unqualified uses of AskedFor, Collect, Interpret, MeasuredChecks, MeasuredTests, Row and VisitDocument would also stop resolving.

I'll bring those seven names into kplcli with using-declarations at the top of the namespace, before the anonymous namespace. I prefer this to qualifying every call site with kpljobs:: because it keeps the body of the file untouched and the review small. I also won't leave aliases behind in the old headers, since that would keep the tool as the owner. CliSettings, Commands, Messages and VisitLoad stay in the tool. The sibling commands get the same treatment. A clean build of the CLI is the real check, and the existing command tests should pass with output unchanged.